The test for the line 17122 sequence in room 80001 checks what ends up shown, the facing and the glow sound, but not how each animation clip plays. A clip with the wrong pass count or frame rate would pass unnoticed. I want the test to pin down each clip's repeat count and frames per second, both during the sequence and for the closing step.

Today TheSequenceOfLine17122LeavesTheSwitchUsable asserts that the glow sounded, that the hero faces 270 and that kIdle is hidden. After the closing hook call Hook(false, 17122, 0, 100), it asserts that the character and steps are hidden. None of that notices if a clip's m_nRepeat or m_nFps is set wrongly. The run would still end in the same shown state, so timing regressions go unseen. Checking the clip fields directly through Clip(id) is cheaper and more exact than trying to infer timing from frame counts.

The middle steps run over the ids 0x21106 through 0x2110C inclusive. Each should be one pass at 3 fps, so I check them in a loop and stream the id in hex into the failure message to tell which one broke. kLastStep should be 5 passes at 3 fps, and kGlow 5 passes at 4 fps. kClosingStep's values matter only once the closing hook has set it up, so I check it after that call: one pass at 10 fps. The repeat fields are unsigned, so I compare them against 1u and 5u.